A download task fetches a file from a single address. Splitting it across several connections only helps when that one server is fast. A user who knows other addresses of the same file (mirrors) can already list them on the task, probably through `mirrorUrls`, but the task should actually use them.

The connections should spread over all the sources. A mirror that refuses, cannot be reached, or reports a different file length should be dropped without losing its work. A busy mirror should send its connection elsewhere. The task should fail only when every source is unusable, and it must never report an incomplete file as complete.

Today the file's source is settled once. The first connection's requests, redirects included, fix a `FileSource`, and `BeginSegments` splits the file into segments that every connection then fetches from that one server. `Settings` has no place for further addresses, and `Connection` has no notion of which server it asks. A slow or overloaded origin caps the whole task, however many connections it runs.

I plan to keep a fixed list of `Source` entries on `TaskState`. Entry 0 is the task's own address as its redirects settle it, filled in `BeginSegments`. The others come from `mirrorUrls` in the given order. Each entry records whether it is resolved, still usable, busy, and whether its first good reply set its validators, along with its connection count and measured rate. A connection then chooses a source at each request instead of inheriting one. I prefer this to treating mirrors as fallbacks tried only after the origin fails. The segment and takeover machinery already lets an idle connection take over a slow one's rest, so spreading load across servers fits that model. A fallback would not speed up the healthy case at all.

There are several edge cases. A mirror whose announced length differs from the file's must be put aside at its first answer. If it were trusted, bytes of a different file would be written into the copy. A 404 is also grounds to put a source aside. A 503 (and 429) is different: the source is only busy, the connection goes elsewhere, and the source becomes free again when one of its connections leaves. An unreachable address must not stall its segment; that work goes back to the others. When no usable source is left, the task has to end incomplete with a give-up event, not spin forever. A source put aside should never be asked again. The only exceptions are requests already sent before its first answer came back, so with five connections it sees at most five requests.

Beyond the source list, `Connection` needs a `source` index, with -1 meaning "choose at the next request". Leaving a source has to decrement its connection count and clear `busy` under `task->lock`. The rate measurement that takeover relies on needs a clear starting point each time a request is sent. `Settings` gains the parsed mirror list.

The test should run one task per case with five connections against an origin that serves ranges. The mirrors are local test servers behaving as good, slow (sending in 16384-byte pieces), refusing, busy, longer-length, or dead (a closed port). The cases cover three mirrors of mixed speed, a refusing mirror, a busy mirror, a lone other-length mirror, and a dead mirror. A final case has everything failing: the origin refuses after its first request and every mirror is bad.

For complete cases, the test pins down that the file on disk equals the content and that no connection gave up. For the failing case, it checks that `completeAtEnd` is false and a give-up event appears. It also checks that every reachable mirror received at least one request, and that refusing or other-length mirrors received at most five. Event order is checked in every case.